The modal message box and the download dialog each carry an identical copy of the code that paints the skinned background and owner-drawn controls. The two copies can drift apart when the skin drawing changes. Both dialogs should share one painting path so that they always look the same.

Right now MessageBoxProc and DownloadDialogProc each handle WM_PAINT with their own code: BeginPaint, then PaintDialogBackground, then EndPaint. They each handle WM_DRAWITEM with their own code too: read the control's text into a 512-byte buffer with GetWindowTextA, then pass it to PaintDialogItem. The download dialog even keeps its own kDrawnText constant for that buffer. Because PaintDialogItem and PaintDialogBackground already sit together in this file, the message handling belongs here as well. I'll add one helper that takes the window, the message and lParam. It returns true when it handled WM_PAINT or WM_DRAWITEM and false for anything else.

Each dialog proc then sends both cases to the helper and turns the bool into TRUE or FALSE. That means kDrawnText can go away, and the buffer stays at 512. A test should check that both messages return TRUE, that other messages return FALSE, and that text longer than the buffer is cut off the way GetWindowTextA already cuts it.